Model indices are inconsistent. The world model is added to the engine's model table only when a world gets built, so its index depends on what was loaded first, and the client record keeps a separate model list. The world should always be model 1, and the client's list should match the engine's one table, as client code expects. The weapon tests need to expect the shifted indices.

Today the host's Models table numbers entries from one in the order they are added. BuildWorld calls Add with "maps/world.bsp", so the world gets whatever slot is next. In the weapon tests the first model loaded takes index 1: the knife is 1 in the scenario test, and in the engine-side test the C4 comes first, so the knife is 2. The client record's model list is kept separately, so an index the engine hands out may not mean the same model on the client side. I plan to have the table hold the world at index 1 from the start and share the table with the client record, so there is one numbering. That fits better than adding the world first by convention, because any test or scenario that loads a model before building a world would break that convention again.

After this, every other model moves up by one. In the engine-side test the knife becomes 3, after the world and the C4, and I'll say so in the assertion message so the number explains itself. In the scenario-verb test, Find for the knife becomes 2, and the printed line the test checks must read "models/v_knife.mdl = 2". An unknown name still gives 0 with a null model, and these tests should keep checking that. Other tests that assume indices start at 1 for the first loaded model probably need the same review.